The sound-pacing benchmark reports CPU use per sound, but the numbers are too coarse to judge against a 2 % goal. CPU time is read in clock ticks over a few seconds, so a sound costing a fraction of a percent can read as zero or as a whole tick. The video case also mixes the cost of decoding pictures with the cost of its sound, so we cannot tell what the sound alone costs. I want finer CPU figures, a baseline showing what the same video costs without sound, and a way to run the benchmark against a player from another build for comparison.

Today the benchmark forks the player on a generated applet and waits 2 s. It then samples CPU and wake-ups, waits 4 s more and samples again. CPU comes from CpuTicks, which parses /proc/pid/stat and adds utime and stime, fields 14 and 15. Wake-ups come from Switches, which walks /proc/pid/task and adds the voluntary and nonvoluntary switch counts from each thread's status file. The percentage is the tick difference divided by sysconf(_SC_CLK_TCK) and by the elapsed seconds. Those tick counters are sampled per clock tick. At the usual tick rates, 4 s gives a resolution around a quarter or half a percent of a core, and tick-based accounting can give light periodic work to the wrong bucket or miss it. With a goal of at most 2 %, that resolution is too coarse.

The scheduler keeps a nanosecond count of time on a CPU per thread, in /proc/pid/task/tid/schedstat, as the first field. I'm already iterating the task directory for switch counts, so I'll read schedstat in the same loop. I'll also merge both readings into one Usage function that fills nanos and switches through pointers and returns false if the task directory can't be opened. Sampling both from one pass keeps them consistent, and it drops the hand parser for stat and the sstream include. One catch: summing only threads alive at each sample misses the CPU time of threads that exit between the samples. That was not an issue with the process-wide stat figures. I accept this because the player's long-lived threads are what matter here, and switch counts already work the same way. If schedstat can't be read for a thread, for example a thread exiting mid-walk, the stream extraction fails and I just skip it rather than erroring. CPU percent becomes the nanos difference divided by 1e9 and by the elapsed seconds.

Skip detection used to rely on CpuTicks returning -1. Now it relies on the bool from Usage: if either the before or the after sample fails, the player has ended early and I skip with the same error. The counters are zeroed inside Usage only on success, and the callers initialise their variables to zero.

For the video, the number includes MJPEG decoding and display work, so it says little about the audio path. I'll add a silent_video case that makes the same 64x48, 10 fps, 60 s mjpeg clip with ffmpeg but no audio stream, and plays it with the same .call playvideo 1. The setup that creates and opens the display and opens the video is currently keyed on the name equalling "video". It needs to apply to any name containing "video" so both cases get identical setup. The difference between the two readings is then the sound's cost. DenseRange has to grow from 0..3 to 0..4 to include the new case, and the header comment should say what the silent run is for.

To compare against an older or differently built player, I'll let the child exec the path in the VL_BENCH_PLAYER environment variable when it is set, falling back to VL_PLAYER_PATH. Users have to type that name, so it belongs in a comment. The child reads it after the fork, which is fine. If the path is bad, execl fails and the child exits with 127, but it is not reaped until after both samples, so its /proc entry remains and the early-end check does not catch that.

To check it, the silent video should run without early termination and report a CPU reading below the sound-bearing video. The waiting applet's figures should be small but, thanks to the finer counting, not stuck at zero from tick rounding. Running with VL_BENCH_PLAYER pointing at another build should also produce a full set of counters.